The fuzz target for the HTTP response-head parser exercises head parsing and address resolution, but the downloader now reads chunked response bodies too. That decoding path gets no fuzzing. Feeding it arbitrary bytes should never crash it. Its result should also not depend on how the network splits the stream across reads.

Today the target hands the input to the response-head parser with a cap and checks that a complete head never claims more bytes than it was given. It then reuses the same text as a location to resolve and split. The new ChunkDecoder is a state machine fed in pieces. Its Feed returns false on bad framing and appends decoded data to an output string. Most of its bugs would sit at state boundaries: a size line cut mid-digit, a CR cut from its LF, a data run cut part-way. A whole-input feed alone would never reach those.

So I feed the same bytes twice. One decoder gets them in a single call. A second gets them in two calls, split at an offset taken from the first byte modulo size plus one, so for inputs of up to 255 bytes the split can fall anywhere including either end. The two must agree on success. On success they must also agree on the output and on Finished(). Decoded output can never exceed the input length, because framing only removes bytes.